The drawing surface's shape tests cover boxes, circles and lines, but the ellipse drawn in a rectangle and the mirror drawing of marks have no checks. We want tests that pin down how both behave. An ellipse should fill exactly its box and nothing outside it. It should be symmetric about both centre lines, even for boxes of even width or height. Its outline should have no gaps and be as thick as the pen. Mirroring should copy each mark to its image about the chosen centre line or lines, and doing it twice should change nothing.

The scratch surface is gaining an ellipse drawn from a box, with a red outline and a magenta interior, and a call that repeats marks at their mirror images about the centre lines of an area. The header says the ellipse covers the cells whose centres lie inside the ellipse that touches the box's outer edges. It also says the shape is exactly symmetric about both centre lines, and that the outline is the cells within w edge-steps of outside it. The existing circle test, CirclesAreSymmetricClosedAndAsThickAsThePen, already checks the same kind of thing for circles, so I am writing the ellipse test in the same style.

For the ellipse I loop over pen widths 1 to 3 and over a few boxes. One box has even dimensions, one is odd by odd, one is a single column wide, and a 30 by 30 box nearly fills the 36 by 36 surface. First I check that the bounds of the red cells equal the box, which catches a shape that misses an edge. Then every pixel outside the box must be white. Every pixel inside must match its mirror about box.left()+box.right() and box.top()+box.bottom(). Using those sums gives the correct axis for both odd and even widths, which is exactly the even-width lean I want to catch. For thickness and closure I take each magenta cell and step up to w cells in each of the four directions; none of those cells may be white. If the outline had a gap, or were thinner than the pen, some interior cell would be too close to the outside. The thin 1-wide box tests the degenerate case, where there is probably no interior at all. Cells near the 0 edge are not kept in range by a margin, because the 30 by 30 box starts at 0,0 and leaves none.

For mirroring I place a red mark and a magenta mark on a 10 by 4 surface. With Mirror::Both over the full area, both marks and their three images should appear. Running it again must leave the picture unchanged. That matters because the pen's stamps are mirrored at every step of a stroke, so a second pass must not drift or multiply the marks. The last case mirrors vertically about a sub-rectangle 3 cells wide, so the image of column 0 lands at column 2 rather than at the surface's mirror. This matches the window now keeping a mirror block for mirroring about a held selection's centre.

The other files move tool identity into a registry and change TransferSettings to a solid-stroke flag and enum styles. That does not touch these tests, but the fixtures must still build against the new header.